Two gaps in the connection tests. The stalled-store timeout check covers getting an id, querying and downloading, but not the chunk upload path, so a stall while posting a chunk could hang or fail to time out without anyone noticing. The TLS test only checks that a refused peer fails in some way. It should pin the exact result callers see for a self-signed, expired, wrongly named or untrusted certificate, which is the generic "other transfer error". That keeps the error surface callers depend on stable.

StalledStoreTimesOut runs over an array of routes (GetId, Query, Download) against a store that stalls. For each route it calls the matching client operation with a short cover and expects a timeout. Nothing exercises ChunkPost, which is a separate request stage inside an upload. I want ChunkPost in the array. The client has no separate entry point for posting a chunk, so that case has to go through UploadSingle, the same call the Query case uses. The store probably decides which stage to stall from the route, so reusing UploadSingle still lets the stall hit the chunk post instead of the query. I should check how the fixture maps Route::ChunkPost to a stalled handler, so the test really reaches that stage and does not just repeat the Query case. SCOPED_TRACE already tags each iteration with the route value, so a failure will show which stage broke.

In VerifiesTheStoresCertificate the rejection cases only assert EXPECT_NE against kResultOk. That would also pass if a bad certificate came back as a timeout or some other code, which would hide a bad mapping. I'd tighten all four rejection cases (self-signed, expired, wrong host name, and a leaf with no CA given, so not trusted by the system) to EXPECT_EQ kResultOther. I'd also add a short comment saying a refused peer counts as "any other transfer error", so a reader knows why that code is expected. The two success cases, verified with and without the second flag, stay as they are.

If the client today turns TLS failures into something other than kResultOther, the tightened assertions will expose it, and the mapping would need to change elsewhere.